The UTF-16 to UTF-8 encoding, including how surrogate pairs are joined and lone surrogates become U+FFFD, is written out twice: once in WideToUtf8 and again in the XML text appender, kvxAppendXML. Any fix to one copy can silently miss the other. The two should share one encoder, with identical output and no loss of speed, since all text written as UTF-8 goes through this path.

WideToUtf8 sizes its buffer at three bytes per UTF-16 unit and copies ASCII straight through. For anything else it joins a high surrogate with a following low one, replaces a lone surrogate with U+FFFD, and writes two, three or four bytes. kvxAppendXML has the same block after its escaping checks. I can't have the XML code just call WideToUtf8, because it writes into its own buffer and mixes escapes in character by character. Calling it would also build a whole String per call. What both need is a per-character writer. So I'm putting an inline PutUtf8(u16string_view, size_t& i, char*) in the header that declares WideToUtf8. It writes the bytes for the character starting at s[i], leaves i on that character's last unit so the caller's ++i moves on, and returns the new end. Making it inline keeps this hot loop from paying for a call per character.

WideToUtf8 keeps its ASCII fast path and calls the helper for everything else. The helper still handles cp below 0x80 so it stands on its own. The three-bytes-per-unit bound still holds: a pair is two units giving four bytes, and a lone surrogate is one unit giving three. kvxAppendXML needs the new include. Tests should check the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF, U+10000 and U+10FFFF. They should also cover a high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate, each giving the same bytes from both callers.